The first pass of the updater is about to checksum target files on several threads at once. The test-only fault hook, driven by KESTRANE_FAULT ("fail:N" or "exit:N") and KESTRANE_IO_COUNT_FILE, keeps a plain call counter that all file operations bump. Once several threads do file work at the same time, that counter can lose increments, skip the target call or fire on it twice, and the recorded count goes wrong. Fault-injection tests need the hook to stay exact under concurrency: every call counted once and exactly one call hitting the fault.

Right now `FaultPoint` does `++plan.calls` on a plain `unsigned long long` and then compares `plan.calls` with `plan.target`. These are two separate reads of shared state. Under concurrent digesting, two increments can collapse into one. Two threads can also both read the value after both increments, so the target is either missed or matched twice. `WriteCallCount` writes that same counter at exit, so the count file can come up short. The plan is built once, through a lambda that returns a `FaultPlan` by value, and that setup reads the environment and registers `WriteCallCount` with `atexit`.

I'll make `calls` a `std::atomic<unsigned long long>`. In `FaultPoint` I'll take the value returned by the increment and compare that local against the target, instead of reading the member again. That way each number goes to exactly one caller, and exactly one call sees the target. Which thread's file gets that number now depends on scheduling. That seems acceptable: tests that pick a target probably care that one operation fails, not which one.

Making the member atomic makes `FaultPlan` non-copyable, so the lambda can no longer build a local and return it. Instead I'll keep a default-constructed static `plan` and fill it from a second function-local static whose initializer reads the environment and returns a bool. Both are function-local statics, so their initialization is thread-safe in C++11 and later, and the first concurrent callers still see a fully configured plan. `WriteCallCount` then needs `.load()` when it prints. When it runs from `atexit`, the setup has already happened, so calling `Plan()` again is harmless.

A test should confirm that the count file stays consistent whatever the thread count. For a given target it should check that exactly one failure or `_exit(99)` occurs with several threads running.